In the interpreter, passing an array element as a `var` parameter can corrupt memory or lose the write when the array is resized in the meantime. For example, a procedure that calls `SetLength` on a global array and then assigns its `var` parameter, called on an element of that array, writes through a stale pointer. The same hazard appears in string index assignment and in the `Delete`/`Insert` builtins, where an argument is evaluated after the target reference is taken. `var` arguments that are array items or record fields should behave correctly even when the container grows or shrinks.

Right now `callScript` binds every by-ref parameter with `frame.refs[slot] = ref(*e.args[i])`, which is a raw `Value*` into wherever the argument lives. For a plain variable that is fine, because variable slots in a frame or in the globals don't move. For `a[0]` the pointer points into the array's element storage. If the callee calls `SetLength(a, ...)`, that storage is reallocated, and the later `x := 7` writes into freed memory. The pointer can also go stale before the callee even starts: a later argument in the same call can be evaluated after an earlier ref is taken, and that evaluation can itself resize the array.

The fix I want splits by-ref arguments by shape. If the argument expression is `Expr::Op::Var`, I keep passing its address. Otherwise it is an index or field path, and I copy the current value into a local `parts` vector, point the slot at that copy, and record `(index, pointer)` in `writeBack`. After `exec(*r.body)`, I restore `frame_ = saved` explicitly, because `ref` on the caller's argument expressions has to resolve against the caller's frame. Then I re-evaluate `ref(*e.args[index])` and move the copy back. Re-evaluating the reference after the call means it lands in the array as it exists then. So with the test, `a[0]` is looked up in the 100000-element array, and the result is 7 + 100000. I reserve `parts` to `r.params.size()` so that `push_back` never reallocates and the stored pointers into `parts` stay valid. That detail matters. Copy-in/copy-out changes aliasing semantics slightly: if the callee also reads `a[0]` directly, it sees the old value until return. I accept that, since it avoids any handle or indirection machinery. An alternative would be to make array storage stable, for example by boxing elements, but that touches every array operation and costs performance everywhere.

The same ordering bug shows up in three smaller places. In `assign` for `StrIndex`, `ref(*t.args[0])` is taken before evaluating the index and the right-hand side, and either of those may call a function that reallocates the container. In `Builtin::Delete`, the pointer is taken before `arg(1)`/`arg(2)` are evaluated. In `Builtin::Insert`, it is taken before `arg(2)`. In each case I move the `ref` call after all the evaluations, so the pointer is fresh when it is used.

There are edge cases to keep in mind. If the callee raises an error, the write-back is skipped. That seems fine, because the error propagates anyway. The `restore` guard still resets `frame_` on unwinding, and setting it early on the normal path is harmless. If the array has shrunk below the index by the time of write-back, `ref` should report the out-of-range error at that point rather than writing out of bounds. I still need to check that `ref` on an index expression bounds-checks.

Tests should pin down two cases. The first is growing the array inside a procedure that writes its `var` parameter on `a[0]`, expecting `r` to be 100007. The second is a `var` parameter on a record field `p.X`, expecting the record to hold 9 after the call. Together they confirm that copy-out works for both index and field paths.